When a mixer input already has timed volume steps waiting, and a later batch of volume changes is big enough to need larger storage (more buses, many more steps, as an edit of a project with many fades produces), the waiting steps must still take effect on exactly their frames. Earlier steps must not be lost, moved or applied twice.

setInputVolumes hands batches of timed steps to the render side. Once the render thread has taken a batch, its steps wait on their bus until their frame comes round. The risk is in the hand-over to a later batch that brings bigger storage: one reaching bus 200 with thousands of steps. If growing the storage swaps out the per-bus state, steps that are still waiting on bus 0 can be dropped or misplaced. I will check that the render-side growth carries every waiting step over intact. Clearing or rebuilding pending state is the easy mistake there.

The test pins this down. A single constant input at 1. Two steps on bus 0, to 0.5 at frame 600 and 0.25 at frame 1400. One render of 512 frames, so the first batch is taken and both its steps are still waiting. Then a batch of 3000 steps on bus 200, all at frame 4096 or later so they do not touch the window checked. Then 1536 more frames. Every frame must read 1.0 before 600, 0.5 before 1400, and 0.25 after. ASSERT_EQ with the frame index makes the first wrong frame easy to find.